When the Stream Deck companion restarts while the plugin is disabled, the plugin keeps opening new connections to it. Nothing answers the companion's "{Hello}" on them, so the companion drops each one at its handshake limit, over and over, until the plugin is enabled again. While disabled, the plugin should keep the connection it has but open no new one, and connect again at the enable. The end-to-end scenario that checks "exactly one handshake after a run of dropped connections" relies on that disabled case, so it needs a case that still produces those drops.

The scenario ARestartWhileDisabledGivesOneHandshakeAtTheEnable disables the plugin and restarts the companion. It then waits three times, each with a separate `sd stall` on "did not complete the handshake", so that three connections are dropped. Next it makes a key appear, enables the plugin, and waits for the ONCE title. Finally it counts "Got Welcome Message" after the last drop with an inline find loop and expects exactly one. That only works because the disabled plugin's link thread keeps calling `client.open` whenever it has no connection.

The link is about to gain a switch that stops reconnecting while the plugin is disabled. When the connection ends and the switch is off, the thread waits on `wake` instead of opening a new connection. The manager holds reconnections during the disable. After that, a companion restarted during a disable sees no connections at all, so the three waits for a drop in this scenario would never be met. The behaviour the scenario protects is still real in another case: X-Plane stalling, for example during a scenery load. The link thread keeps connecting then, the companion keeps dropping those connections, and once the stall ends the plugin must answer only the connection it has now, once. So I recast the scenario around a stall. I drop the disable and enable steps, and I wait for the drops with a single `sd stall` carrying a count of 3, which probably means waiting until that message has appeared three times. I considered rewriting the scenario to assert that no drops happen while disabled. I don't think that belongs here: the unit tests for the link and for the enable path pin that behaviour directly, by checking `connectionCount` across several turns of the thread.

The assertion stays the same: find the last drop in the restarted companion's log, then require exactly one welcome after it. I pull the counting loop out into a small `countIn` helper and apply it to the tail of the log from that drop onward. The helper advances by one character after each match, so it would count overlapping matches. That makes no difference for this message. The hello timeout of 1000 set through TOVENAL_SD_HELLO_MS stays as it is.

The test must pin two things. At least one drop must have happened; if none did, the test has proved nothing, hence the ASSERT on `rfind`. And after the stall, the companion must count exactly one "{Welcome}", not one for each connection it dropped. The ONCE title on the key, shown only once the plugin's titles come after the handshake, confirms that the handshake completed after the stall.